At the smaller drawing scales (1:100 and 1:150), skeleton details place some labels badly around their cages. A dimension text in a row over or under the cage, with no room on its own line, gets lifted off the line and lands among the bars or on the next row. At 1:150 the middle "2X140" under the cage ends up over the bottom chord, and nearby bar marks pile onto one another. Bar marks written past a cage's ends can also sit several widths out from the end, beside no bar. Row texts should stay with their row, and marks by a small cage's ends should stay close enough to read as the cage's.

Today MakeWay treats every dimension text the same way. It asks OffOtherItems for a band of plus and minus kOffLineRise times the text height, then uses placer.FreeShift to raise or lower the text off its line. At 1:50 the cage is tall and that band stays clear of it. At 1:100 and 1:150 the cage is a half or a third as tall, so the rise carries a skeleton row's text over the next row or into the bars, where it reads as belonging to the wrong row or to no row at all. I want such a text to keep to its row and refuse to move instead. A text standing in for a row lands worse than a text sitting crowded on its own line.

To know which texts these are, NoteMarksInTheirCages needs the cage extents before it loops over the marks. I'll pull the existing per-item bar-extents gathering out into CageExtents so both loops can use it. A dimension label gets a new rowsCage when three things hold: its dimension's item has a cage, the cage is less tall than kSmallCage (8) times the label's own height, and the label's extents lie wholly above y1 or wholly below y0. MakeWay then returns false early for any label with rowsCage. Texts partly overlapping the cage are left alone, so they keep the old behaviour. That also keeps the 1:50 case untouched.

The bar marks past the ends have a related problem. Currently a mark counts as a pastCage mark only if its middle lies within one text height plus clearance of the cage's levels. BringMarksBackIntoTheirCages moves such a mark only when ReadsWithAnotherMark holds, and then only into BesideTheCage. At 1:100 a mark like "N18" can therefore stand well out by the end, beside no bar. For a cage that is small for the mark, judged by SmallFor against the mark's first box height, I'll give it a tighter room called ByTheEnds. That room runs one mark width past each end and one height plus clearance over or under. A mark outside that room, per PastTheEndsOfASmallCage with a kSameLine tolerance, is brought in even if it doesn't read with another mark.

There is one edge case with small cages. A mark past the ends may be written under or over the cage's level beside a sloping end bar, and the vertical test would drop it. So past the ends of a small cage I skip that level check. Marks between the ends still need it. This widens who counts as the cage's mark, so some marks change. "N5" at the left end at 1:150 probably becomes a pastCage mark that finds no place apart and goes on out. The corpus counts will shift accordingly.

Other things need updating too. The Label aggregate gains a member, so TextLabel's brace initialiser needs one more nullopt in the right spot, and any other positional initialisers of Label need the same check. The comment in BringMarksBackIntoTheirCages should describe the new room. The rest of BringMarksBackIntoTheirCages's fallback stays as is: if MakeWay fails with the small-cage room and the mark still reads with another, room resets and it tries again.

The tests should pin the sample at 1:150. Texts on texts should drop sharply now that "2X140" stays on its row, and texts on lines will rise because it sits on its row by the support's extension lines. Marks on drawn lines, marks in the rows, and marks on the rows' lines will change a little as the freed marks spread out. For sample-scale100, "N18" should come within a width of the right end, so the count of marks away from their cages falls. The abutment and 1:50 cases should not move.